Opening a named pipe that has no writer, handed to the binary file reader as if it were a file, hangs the process for ever inside the open call. Opening should come back promptly, and such paths should then be rejected the way other non-regular files are.

Right now `BinaryFile::openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. For a FIFO with no writer, that open blocks until some writer shows up, which may never happen. The comment I plan to add says non-regular files are refused when their size is asked for. That check probably lives in the size query, and I still need to confirm it. But it can only run once open has returned, so the hang comes before any check.

My fix is to open with `O_NONBLOCK`, which makes a read-only FIFO open return at once, and to add `O_NOCTTY` so a terminal device can't become the controlling tty. Leaving the descriptor non-blocking would change how every read behaves. So right after the open I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL. If either call fails, I close the fd and throw via `closingWith` and `ioErrorFromErrno` with the same "openBinaryFile" context, so nothing leaks. Regular files behave the same as before. A test should open a writer-less FIFO and check that it returns, then fails with an error rather than hanging.